MrPolicy carries a run-time switch between indexed look-ups and walking the stores as the rules are worded. Its only purpose is to check the indexes against the plain walk. The production path therefore keeps two branches in every calendar step, and the equivalence test can only compare whole runs. The walk should leave the policy so that the steps have a single path. The equivalence check should still be possible, step by step: each calendar step, including the per-day check and slot assignment, should be callable from tests and comparable on its own.

Today MrPolicy holds a Lookup enum (Indexed or Scan) in m_lookup, with setLookup and lookup accessors. MergeCalendar and DiffCalendar each test `m_lookup == Lookup::Indexed` and either fill an EventIndex or loop over the store calling SameEvent. Other steps probably branch the same way. The equivalence test runs DoCalendar twice, once per mode, and compares the output texts and gDetails. When the outputs differ, that only says the whole run differs, not which step. It also means the shipping class carries a mode that only tests use.

I'll take the enum, the accessors and the member out of the header and leave only the indexed path in the steps. The plain walk becomes test-side code, probably plainwalk helpers for the calendar and for the contacts tables. The test then calls each step on the policy and compares it with its plain counterpart in run order: PurgePastEvents, MergeCalendar, DiffCalendar, and then the per-day and slot steps for fiveADay false and true. For that, checkPerDay and assignSlots have to move from private to public, with comments that state what they keep. fitToCapacity stays private. The other option would be to keep the mode behind a compile flag, but that still leaves two paths in the class and still compares at the level of whole runs.

Other code has to follow. The CalendarPolicyTest loop over both modes in the SyncUntil test collapses to one block. The contacts placement's lookup tables, such as the FreeLocations class and kNameCompareLen, probably move into a shared header so the test can reach them. Every other caller of setLookup still needs a look. The test should pin each step's output text against the walk across all 40 rounds, with near-collisions in the data. It should clear the notices between steps so that one step's messages don't leak into the next comparison.